The write-access check at program start is only tested with a program folder named "prog". Real installations often live in folders with Cyrillic names, such as "Архив 2020". Nothing confirms that when the settings table in such a folder cannot be written, the user still gets the single "Нет доступа на запись" message with the full path shown correctly. I want that case covered alongside the existing ones, so that a path-encoding regression in that message is caught.

The test AProgramFolderClosedToWritingIsNamedOnce loops over two cases: the program folder itself, and config.set inside it. Each case carries a ready-made path built from program(), and program() always returns root / "prog". A third case needs a different folder name. That means the fixture has to let the test choose the name. I am adding a programName member that defaults to "prog" and making program() use it. The other tests keep their behaviour, and this test sets the name per case. Each case then holds the folder name and an optional file name, with null meaning the folder itself. The test builds the entry path from those two parts after setting programName. The fixture's setup probably creates only the default "prog" folder, so the test has to create program() itself before changing its permissions. The "is this the folder itself" check moves from comparing paths to testing whether the file is null. That check decides whether to skip when not running as root, and whether to apply 0555 or 0444.

The name "Архив 2020" includes a space as well as Cyrillic letters, so it tests both quoting and encoding. The expected message puts together entry.string(), so a result that is wrong in either respect fails the comparison. The test still requires exit code 0, exactly one box line, and "pressed OK". Permissions are set back to 0755 after each run, so cleanup still works.